When the question manager shows no questions, either because the chosen chapter is empty or because the bank has no chapter to choose, the grid's one blank row does not look like a row of cells. It should paint white, like any other cell, and only the area below the cells should show the light-blue panel colour. Otherwise an empty grid looks broken.

An empty grid still reports two rows in `Rows()`: the header and one blank row. The bug is in how that blank row is painted. Probably it takes the same background as the area below the last row (237, 246, 255), so it blends into the panel instead of showing as white cells. I still need to look at where the grid chooses its background for a row with no data before I change it. The fix should make the blank row's cells paint white. The panel colour must stay only where no cells exist, so that area stays as it is. Shortcuts such as painting the whole viewport white would lose that distinction.

There are two ways to reach an empty grid. One is choosing an empty chapter (`DataCombo1` index 2). The other is opening a bank that has no chapter one, so nothing gets chosen. Both need to behave the same, so the test is data-driven over those two cases. It grabs the shown viewport and checks that the centres of columns 3 to 6 in the blank row are exactly white. It also checks that a point 20 pixels below the column-5 cell is still the panel colour.